The storage-directory server code can read and write a directory's stored identity, but it cannot adjust that identity's group list one group at a time, and a privileged process has no way to claim a storage directory as its own. Callers have to rewrite the whole identity to change one group, and they get no guard against accidental edits. We want four things. A privileged caller can take ownership of a directory. A process can explicitly open or close a directory's group list for changes. While the list is open, single groups can be added or removed. Adding a group already listed, or removing one that is absent, does nothing. Each failure reports a clear errno.

Today this file turns a path into its host form through host_path and reports failures through fail, which sets errno and returns FILEUTL_ERRNO_FAILURE. It reads and writes a directory's identity through server_get_ids and server_set_ids, and it checks protections. Nothing edits the groups array of a stored credutl_sid_credentials_t in place, and nothing changes who owns the directory. Callers that want one more group must fetch, patch and store the identity themselves, and nothing stops them from doing it unintentionally.

For the guard, I keep a process-wide set of directories whose group list is open. It is a function-local static holding a std::mutex and a std::set of strings, so there is no static-initialisation-order trouble. I key it by host_path(path), not by the raw string. That way a directory opened under one separator form and edited under the other still matches. The test should open with the forward-slash path and edit with a backslash-replaced one. Closing simply erases the key. A null or empty path gives EINVAL.

Add and remove share a template helper. It validates its arguments, insists the group has a text form through credutl_sid_to_str (EINVAL otherwise), and checks the open set (EPERM). Only then does it read the identity. That order matters: a closed list must not cause any read or write. The test can confirm this because no identity file appears after the refused add. The helper then finds the group with credutl_sid_eq and hands the identity and the found position to an edit callback. The callback returns 1 to ask for a write-back through server_set_ids, or any other value to return as-is. So "already listed" on add and "not listed" on remove return 0 without touching storage. Add refuses with E2BIG once group_count reaches CREDUTL_MAX_SID_GROUPS. Remove shifts the tail down with std::copy and decrements the count, which keeps the order of the remaining groups.

I could have reused the new credutl group-list helpers. They return TBS_ST_OK whether or not anything changed, though, so I would have to write back every time and translate their status codes into errno. Their usability check is also a different test from the text-form requirement I want here. Doing the find locally keeps the "nothing to do" case free of writes.

Taking ownership follows the return convention the header describes, not FILEUTL_ERRNO_FAILURE. It returns 1 with *taken set to 1 on success, and 0 with *taken 0 and errno set otherwise. I clear *taken first whenever the pointer is non-null, so every failure leaves it at 0. A null argument gives EINVAL. An unprivileged caller, as judged by credutl_is_privileged, gives EPERM. After that I stat the host path, and I chown to geteuid/getegid only when the owner or group differs. Any stat or chown error is left in errno.

The tests should pin down several things. Edits are refused with EPERM before opening and again after closing. A duplicate add is listed once. The list fills to 32 and the next add fails with E2BIG. Removing twice is harmless. After the edits, the stored user probably stays the one derived from the directory owner. For ownership, the privilege override should give EPERM when forced off and success when forced on, a missing path should fail with taken 0, and the directory should end up owned by the effective uid.